The highlight kinds of the direction blur filter look wrong at half resolution when the blur is smaller than a texel. A small radius, such as 4, should only soften edges slightly. Instead, the whole picture comes out smoothed at full strength, as if the effect were much stronger than asked, and fine detail washes out. At half resolution, a sub-texel highlight blur should blend into the sharp picture in proportion to its amount, so the result follows the requested radius. The pixel tests should also cover half resolution, which they never exercise today.

In `RunKind`, when smoothing applies and `r <= 1`, the filter runs two binomial passes. The first is `BinomialPass` with `fBinomialV` from the source into a target, and the second is `BinomialPass` with `fBinomialH` to the screen. The taps sit `scale / allocated` apart and are weighted by `scale`, with `fHalfResolution` passed through. At full resolution this is a gentle sub-texel smoothing. At half resolution the radius has already been halved, so the amount here is 0.5 for radius 4. The smoothed result still fully replaces the picture, and every edge in the image loses the same share of contrast no matter how small the amount is.

I want the half-resolution case to keep the vertical binomial pass. The second pass becomes a mix pass. It takes the unfiltered source and the vertical result as two sources, with taps and the amount in a constant, and outputs only the amount's share of the smoothed picture over the unfiltered one. I will probably add a dedicated shader for this. Two other fixes suggest themselves: drop smoothing at half resolution, or shrink the taps further. The first loses the softening entirely, and the second still replaces the picture wholesale. The full-resolution path stays as it is, and the `r > 1` path is untouched.

The test fixture currently hard-codes `false` for half resolution in `SetParams`. I will add a member the tests can set, which defaults to false so existing tests are unchanged. The new test draws a wide square with radius 0 to find the first black pixel right of its edge, at row 32. It checks that the pixel three to the left is fully white, and that a pixel beyond the edge exists. Then it uses radius 4. At the edge, the binomial alone would give 28 of 255; mixed by 0.5 the expectation is about 14. Inside, the expectation is about 241 instead of 227. Tolerances of 3 absorb rounding, and the comparison against the binomial-alone values pins down that the mix really happens.